A re-run that skips existing outputs still decodes, resizes and encodes every picture before discovering its file is already there, which wastes time on large batches. Skip the encode when the output is known to exist. Also report when a source was an animation (only its first frame is used) and when stretching distorted the proportions.

Today the Task carries only the job, the flags and the extra jobs. The worker encodes whenever the task writes. Whether the output already exists is decided only afterwards, when the run writes the file, so a skip-existing re-run pays for every encode. I want the run to hand the worker a check, a std::function taking size and format. It should stay null when skipping is off, or when the name depends on [W] or [H] and a size limit may shrink the picture. The worker checks only the task's own job before encoding; extra jobs are still checked when written. A check cannot live in the worker itself, because naming belongs to the run.

Outcome then needs an alreadyThere flag so the run can report the skip without writing. It also needs firstFrameOnly, taken from the preparer's animated picture, and outOfProportion, for Stretch boxes with both limits more than 1% off the source ratio. Tests should pin two things. A skip with an existing name reports alreadyThere and never encodes. A size-limited [W] template still encodes.